The T-SQL parser has no bounds on what it accepts. A statement with deeply nested parentheses, a long run of NOT or unary minus, or a huge number of expressions can exhaust the stack or consume unbounded time and memory. A long run of "(" is also parsed in quadratic time. Because the text can come from callers we don't control, parsing should fail cleanly instead. It should raise a limit error that names which limit was exceeded and where in the text. Callers should also be able to cap the length of the text and the number of nodes in the tree.

The parser is plain recursive descent. Today ParseNot calls itself once per NOT, and ParseUnary calls itself once per leading minus, plus or tilde. Parentheses, subqueries and statements all go one C++ frame deeper per level. Nothing counts those frames, so the stack depth depends entirely on the input text. StartsQuery scans forward over every "(" from the current position each time it is asked. A run of n parentheses therefore costs on the order of n squared before any SELECT is seen. The only entry point is Parse(text), which has no limits at all.

The plan is to give the parser a Nesting guard capped at kMaxNesting, built from the text so its error can report a position. I will enter it in ParseStatement, ParseQueryExpression, ParseJoinedSource and ParseOr, which are the points every recursive path passes through. A separate counter, Count, throws LimitError with the Nodes limit once the node count goes past maxNodes_. A value of 0 means no node limit, which keeps the old Parse(text) unlimited for nodes. Its nesting is still bounded by kMaxNesting, though, and existing callers need to know that. Make calls Count, and so do the points that build statements, queries, unions, joins and table sources, since those are the other node kinds.

Capping the recursion of ParseNot and ParseUnary is not enough. Those runs are cheap to read in a loop, so I will collect the operators first and then build the Unary nodes inside out. The tree that comes out is still nested one level per operator, and the binder and SQL writer walk it recursively. So every operator after the first calls level.Deeper on a held level. The parser then rejects the same trees the later stages could not handle, and it does so at the operator's offset. Unions and joins are already read in loops, but they produce left-deep trees, and the writers descend those one left member at a time. So each extra UNION or JOIN also calls Deeper. The writer and binder get their own guards at kMaxTreeDepth, and their recursion such as Leftmost becomes loops where possible. That part belongs to those files, and I still need to check that the two limits agree.

For StartsQuery I will remember where the current run of "(" starts and ends in runStart_ and runEnd_. The run is rescanned only when pos_ falls outside it. The answer is whether the token just after the run is SELECT and there was at least one "(". The bounds check on runEnd_ covers a run that reaches the end of the tokens. Because the method now writes those members, it can no longer be const.

The new Parse(text, limits) overload checks the length before lexing, so an oversized text never gets tokenized. It throws LimitError with the Length limit, reporting maxLength as both the limit and the offset, because that is where the excess begins. It then runs the parser with limits.maxNodes.

Tests should pin down several cases. Thousands of nested parentheses, NOTs and minus signs must throw LimitError rather than crash, and the reported offset should fall on the operator that crossed the limit. A node count exactly at maxNodes must pass, and one more must throw. A text one character over maxLength must throw, and one at maxLength must parse. maxNodes of 0 must mean no node limit. A long run of "(" before SELECT should parse in linear time and still be recognised as a query. Mixed runs such as "((1) + (SELECT ...))" must still tell expressions from subqueries. Chains of UNION and JOIN long enough to pass the depth limit must be rejected.